The web host has some rough edges around what pages send it. A JSON body for /api/input or /api/apple-id can nest arbitrarily deep, and the server tries to build all of it. Camera picture requests are numbered with small integers that any page could guess. A JPEG is accepted if it merely decodes, even when cut off, and a small file whose header claims an enormous size gets decoded anyway. When a picture is refused, the camera keeps waiting forever. Deep JSON should be refused clearly, request ids should be unguessable, and only whole, reasonably sized JPEGs should be accepted. A refused picture should end the request so the shutter can take the next one.

Today the camera's picture request shows up in the screen's "browser.cameraPicture" with an integer id, and the test builds the address with std::to_string of that id. A refused body ("not a picture", or a 300-byte prefix of a real JPEG) gets a 422 but leaves the request open, exactly like a 415 or 413. So after a bad picture the camera's capture delegate is never called, and nothing takes the next shot until the page answers correctly. I want a 422 to count as an answer: the delegate receives an empty optional and the screen's request clears. The 415, 413, 409 and 400 refusals stay what they are, rejections of the message itself that leave the request waiting.

The id should be a random token rather than a counter, so a page cannot answer a request it was never shown. In the tests I check that two successive ids differ and that the second is at least 32 characters. The old "request=77" case becomes "request=1", which should still answer 409 because no such token exists. Cancelling also goes through the same content-type check: "&cancel" with text/plain is now a 415. I have to document that cancel is sent as image/jpeg too, and update the endpoint comment in the configuration header to say ID, unguessable, 50 megapixels, and that a 422 answers with none.

For JPEG checking there are two new conditions. The first is wholeness: half of a 640×480 JPEG should be refused as "damaged or cut off", not passed along as a partial decode. The second is size. I want to read the start-of-frame dimensions before decoding and refuse anything over 50 megapixels with a message that mentions megapixels. Decoding first and then looking at the result would already have paid the memory cost. The test forges such a file by rewriting the height and width bytes after the FFC0 marker to 10950×10950, about 120 megapixels. Baseline is the only frame type the helper looks for. Whether the server checks the other SOF markers probably still needs a look.

On the JSON side, /api/input and /api/apple-id should refuse input nested deeper than 64 levels with a 400 whose body says "nests deeper than 64 levels". Crucially, that refusal has to come before the document is built: a depth of 100,000 must answer as cleanly as 65. So I would rather scan the bracket depth ahead of parsing, or use a parser callback that stops early, than parse first and measure the tree afterwards. I need to make sure brackets inside strings don't count. The boundary case I test is a tap whose "extra" field nests 60 levels. It must still get a 200, which also shows that unknown fields don't break a tap.

To keep the camera tests readable I move the session setup into a WebHostCameraTest fixture. It has a takePicture helper that fires capturePhoto on main, reads the id from the screen, and returns the address. A taken() helper waits for the capture queue to go idle before reading the catcher. There are also small jpegOf and claimingSize helpers.

The tests should pin down several things. Non-answer refusals leave both the delegate and the screen request untouched. Each 422 case delivers exactly one empty picture and clears the request. A valid JPEG afterwards is taken. An answered id can't be reused. For JSON, depth 65 and depth 100,000 both get the specific 400 message on both endpoints, and the screen stays unchanged afterwards.